The exported `tst_encode` function no longer builds against the current `tst::SaveRequest`. It should compile again and keep its behaviour: reject a bad tile type or tile count with the matching status, and otherwise pass both values through to the tileset save.

Right now `tst_encode` passes `request.tileType` and `request.tileCount` straight into `requested(...)` as its output argument. `requested` probably writes through a reference of a fixed integer type. The `SaveRequest` fields have probably been given a different integer type, so binding them to that reference no longer works. I'd rather not change `requested` or the struct for this one call. Instead I'll read each value into a local `int32_t` (`type`, `count`) and then assign those to the request fields. This keeps the validation order and the status codes as they are: `noSuchTileType` first, then `tileCountRange`. I still need to check that assigning an `int32_t` to each field converts implicitly. If a field is an enum class, it will need an explicit cast.

The locals start at 0 and are assigned to the request even when validation fails. That does no harm, because `saveTileset` only runs when the status is ok, and `*file`/`*size` are still cleared afterwards. A test should cover three cases. First, a valid type and count encode successfully. Second, an out-of-range tile type returns `noSuchTileType` with a null file and size 0. Third, a bad count returns `tileCountRange` in the same way.